Looking up a PNG graphic by file name sometimes fails even when a graphic with that name exists. The sibling list mixes image graphics with other graphics, so a match placed after any non-image entry is missed. The lookup should find any matching image graphic in the list.

Today `QV_PngGraphic::findByFileName` starts at `this` and walks `nextSibling`. For each node it tries `dynamic_cast<QV_PngGraphic*>`. If the cast fails, it returns nullptr at once, on the assumption that image graphics are grouped and the first non-image ends the list. That assumption is wrong, because other graphics can sit between PNGs. The null check on `wanted` also runs inside the loop, repeated for every PNG node. I'll check `wanted` once up front and return nullptr for a null name. Then I'll walk the whole sibling chain, skipping nodes that are not PNGs instead of stopping at them. I won't try to keep PNGs grouped in the list. Nothing guarantees that order, and the scan is cheap.

A test should put a non-image graphic before a PNG with the target name and expect that PNG to be found. It should also cover a null `wanted`, and a name that matches nothing in a mixed list. Both should give nullptr. The search still runs forward from `this` only, so earlier siblings stay unsearched. Callers probably start at the list head, but that still needs a look.